Under Qt 6.8 on Wayland, a tiling compositor that configures a tile for a fixed-size form gets its size undone: the window asks its own size back, fights the tile, and never settles. The tile's size should stay and the layout should fit it, with the window's own size returning when the compositor floats it, as already happens for an X11 tile.

Right now SizeKeeper::Resized, whenever platform::ImposedSizeCanBeGivenBack() holds and the window is in the normal state with its own limits, queues a windowHandle()->resize(size_) to give back any size the platform applied past those limits. That assumed the size came from a border drag or a full-screen configure, which compositors let the window refuse. A Wayland tile configured with xdg-shell's tiled states is different: the compositor keeps it, so asking our size back only loops. So I drop the give-back entirely and treat a Wayland tile like an X11 tile. The limits still come back once the size equals size_ again, through the existing limitsDue_ branch. I am not adding a tile-only check on top of the give-back. Whether ImposedSizeCanBeGivenBack still has callers needs a look.

The header comment and the Resized comment have to say the imposed size stays. In this test file, sizeImposedByThePlatformIsUndone pins the old behaviour (waiting for 714×407 after a resize to 900×600), so it goes, both the slot declaration and the body. The SizeKeeper test is renamed to sizeImposedByThePlatformStays. It checks that the imposed size, whether larger, smaller or smaller on one side, survives a few repaints on both the widget and its window handle, and that resizing back to Own brings the window to its own size.